The front keys drawn on the main display picture do nothing when clicked, and weight replies from the instrument never appear on the display. Clicking a key should send that key's command to the addressed unit ("Any" should count as unit 00), with Shift, Ctrl or Alt picking the key's variant. The next poll should then wait briefly. Replies should update whichever display is on the page in front: digits, lamps, units label and error code. The Calibration page display should also be a small, fixed-size display with black glass, not a stretched copy of the main one.

Today the window builds LCDMain and sets its region rectangles, but nothing listens when a region is pressed, so the four front keys are decoration only. The session polls the line, but I see no route from a parsed reply to either display, so the digits never move. On the Calibration page, LCDCal sits in a QHBoxLayout next to LBxLCal and stretches with the page. SetDisplayColours gives it the same dark green glass as the main display. Four things need to happen: wire the regions, map replies onto a display, place LCDCal at a fixed geometry, and give it its own glass colour.

For the keys I want one entry point, PressDisplayKey(Key, Modified), with eight small slots feeding it: plain and modified for each of regions 1 to 4. A region click and a direct call then behave the same, and one place handles framing (STX, command, two-digit address, ETX), the closed-line check and setting PollDelay to the key delay. The other way would be separate per-key code, which would copy the framing and delay logic eight times. Region 5 and key 0 have no command and must send nothing. UnitAddress 99 means "Any" and must go out as 00. With the line closed a key must send nothing, leave PollDelay untouched and raise no prompt.

For replies, UpdateDisplayFromReply takes the target display as a parameter, so the same code serves LCDMain and LCDCal. Session.Activity decides which one gets the reply. The lamp meaning depends on the window's EditModel.WeighMode, and the units label comes from the start-up ENU? answer. A status answer only sets ErrorStatus. The error shows in place of the digits during the first half of the tick cycle, and only when the next weight reply arrives. It never overwrites the display by itself.

The window code changes along with this. FormCreate calls a new WireDisplayKeys after SetRegionRects. SetDisplayColours takes the glass colour, so the main display keeps 0,64,0 and the calibration one gets black. LCDCal is placed at 132,8 with size 350×100 and LBxLCal just below it, with the horizontal layout gone. LCDCal has no region rectangles, so clicks on it send nothing.

The tests need a connected window with no real timer running. I'll add a helper that installs a TFakeTransport, answers COF11 with 0 and ENU? with 2 (kg), then stops Timer1 and clears the sent log. Each test can then tick Timer1Timer by hand and check exactly what went out. Reading the digits needs the font-reading helper, so its header gets included.

The key test should check the exact framed string and panel text for a Ctrl-press on region 3 at address 5. It should check that five ticks send nothing more and the sixth sends "MSV?;" with PollDelay reset to PollRepeatTicks - 1. Under "Any" it should cover one variant of each region and confirm region 5 and key 0 stay silent. A real mouse click at the tare point, scaled from 243,305 on a 600×400 picture, should reach the same handler, and the closed-line case should do nothing. The reply test should cover digits, the gross and stable lamps, the kg label, a WeighMode 1 range lamp, routing to LCDCal on the Calibration page while LCDMain keeps " 5", and the status code " E0010" appearing only after a later weight reply in the right half of the cycle. A last test should pin LCDCal's geometry, parent, colours and empty regions.